The command-line test for a past end moment builds a real shop database just to show that nothing changes. The end moment is refused before any settings or database are read, so the test should prove exactly that. Run it against an empty folder with no shop. It should still get status 3, the invalid date/time warning, and the closing "nothing was changed" line.

Today fimNoPassadoNaoAltera creates a LojaDeTeste with two msaut rows, passes its first search argument to --ativar --ate with yesterday's date, and then queries that emitircontigencia is still 'N' on both rows. That setup hides the real property. The end moment is checked first, before the settings are even looked up. A test that needs a valid shop cannot tell "refused early" from "read the shop, then refused". The lower-level tests already carry this idea. tst_Operacao asserts the settings were never read, and the window-side equivalent is becoming fimNoPassadoNemProcuraALoja, which uses a window with no shop.

So I replace the shop with a QTemporaryDir and pass its path. If the code ever reached the settings, the empty folder would give a configuration warning instead of the date error. I can no longer count msaut rows, so the last stderr line must equal kNadaAlterado, which states the same outcome in words. The test should pin down five things: exit status 3, empty stdout, kStatusAtencao first, a second line starting "DATA/HORA INVÁLIDA!", and kNadaAlterado last. A short comment explains why no shop is needed.